Simulating a long horizon with many tasks is slow, because every tick does the same per-task work over and over. That hurts most when a fuzz run pushes many task sets through the simulator. I want each tick to be cheaper while the chart and the report stay exactly as they are now. I also want a test to be able to stop inside a tick, after some tasks have taken their step and before the rest, and look at the tasks there. The first tick should treat the freshly built tasks as having pending work.

Today `runTick` resets `firstRunning`, loops over `tasks` calling `Task::run`, and tracks the last running and last pending positions in locals. It then copies those into `lastRunningBefore` and `lastPendingBefore`, runs every budget and advances `currentTime`. `Task::run` is an out-of-line switch on `kind`, and `periodPoint` forms `tickIndex(currentTime) % (period * 10LL)` for every periodic task in every tick. The same float-to-double conversion and the same 64-bit division happen once per task, although they depend only on the clock.

I split the tick into `beginTick`, a per-position `stepTask` and `endTick`, and keep `runTick` as the loop over them. The locals become the members `lastRunningNow` and `lastPendingNow`, so a test can step one task at a time and see consistent state. `stepTask` and `Task::run` go inline because they sit in the inner loop. For `periodPoint`, I compute once per clock value whether the tick begins a whole unit, and which one, and cache it against `currentTime`. The cache starts at `NAN`, so the first query always computes. A period point is then `unit % period == 0`. That matches the old test exactly because periods are whole units: index divisible by 10·p is the same as index divisible by 10 with index/10 divisible by p. Ticks that begin no unit skip the division by the period. I also align `Task` to 64 bytes and move `running` next to the other hot fields. The `vline` call in `drawExecutionMark` becomes `drawColumn`, which still needs a check that it draws the same mark.

In `makeTasks` I set `lastPendingBefore` to the last task with `computation > executed`, so the first tick's `lowerTaskWillRun` sees the tasks with their work. A test should check that charts and reports are byte-identical to before across mixed task sets. It should also compare stepping task by task against one `runTick` call, and check period points on non-unit ticks.